The history chart is slow to redraw over long date ranges. Summarising the days into chart columns costs a division for every day, and the drawing is costly as well. The summary should be cheaper to compute, and every day must still land in the same column as today, so the chart looks unchanged.

Today `SummariseColumns` walks every day from `max(range.first, 0)` to the clamped `last`. For each day it calls `ColumnOfDay` to find that day's column, then feeds the weight and trend into it with `Take`. That is one division per day, which adds up over a long range. Instead I walk column by column. For each column c I work out the first day of column c + 1 as `range.first` plus the ceiling of (c+1)·`Span()`/`columns`. I do that product in long long so it cannot overflow, and I take every day up to that boundary, capped at `last`.

This only gives the same answer if `ColumnOfDay` is probably floor((day − first)·columns / Span). I still need to check that it is, and that the ceiling really gives the smallest day of the next column. Some cases need care. If range.first is negative, the early columns' boundaries fall before day 0, so their inner loops do nothing. The outer loop stops once `day` passes `last`, so a range that runs past the data is fine. When there are more columns than days, some columns stay empty. A test should compare the new result, column by column, with the old per-day mapping across these cases.